Rich-text extraction depends on a separately shipped HTML engine module. If that module is missing, HTML documents cannot be read at all. HTML text should be extracted by the program itself so that only PDF still relies on an external engine.

Right now this file loads two engine entries. loadPdfEngine and loadHtmlEngine both go through engineEntry with their file and entry names. htmlEngineToText calls the engine's convert with the HTML bytes and assignText, and treats any return other than 1 as failure. readRichText loads the HTML engine up front whenever the bytes don't look like RTF, and gives up if the load fails. Because HTML is decoded in-process now, through HtmlDecoder and an htmlToText declared in HtmlText.h, the HTML loader and wrapper have no callers. I'm deleting them rather than keeping them as a fallback, because a second path would just drift. The PDF loader and pdfEngineReadText stay unchanged.

Other things need to follow. The VantrelHtmlToText type and the HTML engine file and entry constants probably become dead in the header and the build, so they need a look. The confinement test that copied a noisy engine in as the HTML engine has to use the PDF engine instead. It should still pin that a "read" file passes its text through and that "fail" leaves only the fixed PDF failure message on standard error.